The web-site publishing code works only on the global tournament and global player table. Loading and saving the web settings file, building the local site with its flag folder, and preparing or running an upload all read `theTournament` and `thePlayers` directly. These routines cannot be run against any other tournament. They cannot be tested without first setting up process-wide state, and the code does not show what each step reads or changes. The wanted result is that each step works on the tournament, and where needed the player table, that its caller supplies, with behaviour otherwise unchanged.

Today every member function of FtpWebSite except ReportUpload reaches into globals. LoadSettings reads the tournament folder from `theTournament` and writes the four option flags and the two links back into it. SaveSettings binds a local reference to `theTournament`. GenerateLocalSite does the same, and it also indexes `thePlayers` to copy each registered player's federation flag. PrepareUpload fills in siteFolder, pages and flags from `theTournament`, and Publish calls PrepareUpload. The object's own state is only host, user, password, port and remote folder, and the tournament-level data is reached implicitly. Neighbouring code is being moved the same way. The statistics writer, the FIDE report file and the FSI membership check are all taking a Tournament and a PlayerTable as parameters, so this class should follow.

My approach is to pass the tournament in explicitly and keep the object holding only its connection settings. LoadSettings and GenerateLocalSite mutate the tournament, so they take a `Tournament&`. GenerateLocalSite sets webFolder and webFlagFolder through MakeMissingFolder, and I will state that in the header comment. SaveSettings, PrepareUpload and Publish only read, so they take a `const Tournament&`. GenerateLocalSite also needs `const PlayerTable&` for the flag loop. Another option is to store a pointer to the tournament in FtpWebSite, but that ties the object's lifetime to a tournament and hides the dependency again. Parameters match what the sibling files are doing.

Inside GenerateLocalSite the local `players` count would shadow the new parameter, so I rename it to `count`. The clamp of numplayers to the range 0 to kMaxPlayerId stays, and ids still run from 1 through that count. In PrepareUpload I replace the exclamation dialog plus `return false` with `return Refuse(...)`, which the other files now use for the same pattern. I expect Refuse to show the translated text and return false, but I should check its definition. If it does not translate, the message text needs a look. LoadSettings keeps its shape: an empty folder or an unreadable file leaves everything untouched, and lines are padded to nine so missing lines read as empty.

The header needs a forward declaration of Tournament and an include of the player table header, since PlayerTable appears by reference in a signature. I could forward-declare PlayerTable too if it is a plain class. If it is an alias, the include is simpler. The comments that mention `theTournament` should refer to `t` instead.

Callers have to change as well. Every site that calls LoadSettings, SaveSettings, GenerateLocalSite, PrepareUpload or Publish must now pass the tournament, and the player table where needed. That probably means the dialog or menu handlers that drive publishing, plus any thread that runs Publish. For threaded use, the const reference must stay valid for the whole upload. I need to look at how the caller keeps the tournament alive during that time.

Tests can now build a local Tournament and PlayerTable. They should cover these points:
- LoadSettings on a temporary folder fills host, user and remote folder, sets the four flags from nonzero lines, and sets the two links.
- A missing file leaves `t` unchanged.
- SaveSettings followed by LoadSettings round-trips the settings.
- PrepareUpload with an empty web folder returns false, and with files present returns true with siteFolder equal to "www" plus fileName.
- GenerateLocalSite sets webFolder and webFlagFolder on the tournament that was passed in, and the global is left alone.